On the very first start, before any window place has been saved, a new document window from File › New or File › New Frame... should open whole, at its own described size, inside the frame's client area. A wide palette, widened by long names, must not leave the new window cut off or squeezed. A frame size saved at the last exit must still come back exactly as saved.

With no saved place, the frame probably takes its size from its form alone. The palette's width depends on the names it shows, so long names take room away from the MDI area. The client viewport can then end up too small for a child of 466 by 293, and the child opens clipped or shrunk. I would rather have the frame grow by whatever extra width the palette needs on a first start than shrink the child or narrow the palette. Shrinking the child breaks its described size. Narrowing the palette hides its names. I still need to check exactly where the frame's first-start size is set.

This growth must apply only when nothing is saved. A frame size restored from settings belongs to the user and must not be widened again at the next start. The test should cover both File › New and File › New Frame..., answering the frame wizard with OK. For each it should check that the active child is exactly 466 by 293 and lies wholly inside the area's viewport, then close the child without saving. Last, it should resize the frame to 700 by 500, stop and start again, and expect that size back unchanged.